When the program starts with no project open, the main window shows only an empty grey report area, which gives a new user no hint of where to begin. There is also no quick way to reopen a recently used project, and no easy way to look around in the installed demo survey without risking changes to it. Users would like a start page in that empty space offering a new survey, opening a project, "Demo openen" and the recent projects. They also want those recent projects in the Bestand menu, and an option under Programma-instellingen > Weergave to show text under the toolbar icons.

Right now the constructor makes the MDI area the central widget directly, so an empty program just shows that empty area. The only menu built at run time is Venster: on `aboutToShow`, `ListOpenWindows` removes its old items and appends the open report windows. The toolbar lives only as a local in `CreateMenusAndToolBar`, with no member to reach it later. The Programmainstellingen handler does follow-up work only when `Edit` returns true and a recovery timer exists.

For the start page I put a `QStackedWidget` in the central slot, holding the MDI area and the new start page, and switch between them. I could instead paint a start screen inside the MDI area. Stacking leaves the report area and its subwindow handling alone, though. The page shows only when nothing is there to lose: no open reports, `ProjectChanged` false, and no project path or only the new-project file name. The `ProjectChanged` condition matters because a user who has typed data into an unnamed survey must not have it hidden behind the page. I call the check from `RefreshCommandStates`, using the count already reduced by the closing window. I also call it from `SetTitle`, since opening or closing a project passes through there. `NewReportWindow` switches to the MDI area itself before adding the subwindow, so a report never lands on a hidden page.

Recent projects get recorded in `SetTitle`, because every file that becomes the open one, whether read or saved under a new name, probably goes through it. I skip an empty name, the new-project file name, and anything opened read-only, since the demo is not the user's project. After recording, the start page list is refreshed. The Bestand menu gets its list the same way Venster does, on `aboutToShow`. I pull the remove-and-delete loop into a small helper so both menus share it. The entries come from the recent list filtered to files still on disk. They are numbered captions inserted before Afsluiten1, followed by a separator that goes into the same tracked vector, so the next rebuild removes it too. Opening a recent project first calls `CloseProject`, which can be refused or cancelled, and only then opens the file.

"Demo openen" is a new command handler that opens `demoProject_` through `OpenProjectReadOnly`, with the path supplied by a setter. For the toolbar I keep a `toolBar_` member and apply the text-under-icon or icon-only style at creation. I restructure the settings handler so the style is reapplied after any accepted edit, even when there is no recovery timer. The settings form needs a Weergave tab with a checkbox backed by a new `toolBarLabels` setting. While I'm in the report code, `ProduceReport` and the notes report should also set the caption on the report document, not just on the window title. Probably the document uses it elsewhere, for example when printing or exporting.

Edge cases to keep in mind: a stale path in the recent list must not appear as a button or menu item. Saving the demo must be refused, leaving the file byte-for-byte unchanged and the recent list untouched. "Save as" should make the new file the most recent and end read-only mode.

A test should start with settings listing a missing file and a real one, and confirm the page is visible with only the existing project as a button. It should then open the demo and check that it is read-only and the page is hidden. Saving should produce the read-only message and leave the demo file and the recent list unchanged. After "Save as", the recent list should start with the new file. After closing, the page should return with both projects listed. Emitting `aboutToShow` on the Bestand menu should list the same entries.